The hidden-object library scene has a fireplace, but there is no particle effect for its flames, so the fire looks dead. The generated particle script should also carry a looping fireplace flame emitter. The generator's own emitter-count check must stay correct so it does not fail.

The generator builds a fixed block of emitter definitions as a raw string and appends one flash emitter per cluster. It then runs CheckPtc over res/effects.ptc and res/extras.ptc and sums the emitters. It refuses to succeed unless that sum equals 8 plus the cluster count. For the library fireplace I want one more hand-written emitter in the fixed block, after hg_house_2, rather than something per-cluster. So it belongs in the literal, not the FlashEmitter loop. It should loop over a length of 2. The tongue particles rise (direction -90) from a wide, shallow rect source, shrink from 18 to 4, fade from alpha 0.9 to 0, and shift from yellow to orange. They should use intensive blending with a disc texture.

Adding an emitter means the expected count goes from 8 to 9 plus clusters. Otherwise the tool reports "emitters written" and exits with 1. What needs confirming is that the regenerated file parses through CheckPtc with the new block and the count comes to 9 plus clusters. The library scene probably still has to reference "flame" by name somewhere, and that needs a look.